The sound test fixtures each repeat the same setup that binds the sound classes into the script state. I want that setup in one place, shared by every sound test, so the tests bind sound the way the program does and cannot drift apart.

Right now NoDeviceTest and SoundTest both derive from bindtest::StateTest. Each has its own SetUp that builds a qxbind::BindOrder, asserts that provide(soundBinding()) succeeds, unlocks the policy, expects run(state_) to return 1, and then locks again into L. These copies are identical. The shared test-support header already holds common helpers such as pcm16 and waitFor, so I am putting a SoundStateTest fixture there and having both fixtures derive from it. Adding the scene sound_bind and bind_order includes to the header lets the fixture compile without each test file including them itself.

There is one edge case. ASSERT_TRUE only returns out of the base SetUp, so a subclass that does more work afterwards has to check HasFatalFailure() and stop early. SoundTest needs that guard before its engine assertion. Both TearDowns still clear their globals and then call the new base's TearDown. The existing sound tests already exercise the shared setup, so they are the check.